On machines with few cores, the background page-warming threads compete with the editing thread at the same scheduling priority. The editor can feel sluggish while warming runs, even though warming is only a speculative head start. The warmers should yield to the interactive work and only use CPU time the editing leaves idle. If the priority cannot be adjusted, they should keep running unchanged.

Right now PageWarmer::start spawns a thread that walks its reserved ranges with populate, and AheadWarmer::post lazily spawns a thread that keeps consuming posted ranges. Both threads inherit the creating thread's scheduling priority. On a two- or four-core box the kernel then makes them take turns with the editing thread. Prefaulting pages is pure speculation, so it should never cost the user latency. The fix I want is to have each worker thread drop its own priority to the largest niceness, 19, as its first action. I'll use setpriority with PRIO_PROCESS and the thread's gettid, since on Linux that adjusts just the calling thread, not the whole process. Raising niceness needs no privilege, and if the call fails the thread simply keeps its priority, so I ignore the return value. A small helper keeps the two call sites identical, and it needs sys/resource.h.

Other prefault code probably wants the same treatment; it seems to be getting a shared run_in_background helper, which is worth a look for consistency. A test could read the worker's niceness and check that it is 19, and check that the editing thread's niceness is left untouched.